The main window header has trailing comments that no longer line up with their neighbours. In MainWindowSetup, the comment after the longer Clock member sits one column past the others. Among the member flags, and beside the coverage and help window pointers, the comments also fall out of step. The project is being brought to one consistent formatter style with a wider line limit. This header should match that output so formatting checks pass and later diffs show only real edits.

The header holds only whitespace drift. In MainWindowSetup, the comment after `const toolkit::Clock* Clock = nullptr;` starts one column later than the comments on ProgramPath, Model, Arguments and Errors. A formatter that aligns consecutive trailing comments pushes the other four out one column to meet it. The same rule treats settingsRefused_ and linksCaption_ as one block, so the settingsRefused_ comment moves out to match the longer linksCaption_ line. It also treats coverage_ and help_ as a pair, so the coverage_ comment moves to line up with help_. The walkTest_/rates_/export_ group above stays as it is. Nothing else in the file changes: no declaration, initializer or comment text.

The other files get the same treatment under the wider limit. Wrapped signatures for ExportToFile, SilentSensors and similar functions join onto one line, and a long constructor initializer list breaks one member per line. Here the only reason to edit is comment alignment, so I should not realign or reword anything by hand beyond what the formatter produces. Otherwise the next formatting run would undo it. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over this header again produces no further edits.